A Patient ID that contains a line feed, or any other control character, breaks the converted output. The raw character lands in the extraInfo header, and in other text written from the cleaned value, where it starts a new line and corrupts the line structure. Such characters should be neutralised the way carets and blanks already are.

Today CleanText trims the value and turns only '^' and ' ' into '_'. Every cleaned VR (AE, AS, CS, DA, DS, DT, IS, LO, PN, SH, TM and UI) keeps control bytes untouched. A Patient ID like "P1\nfilbas=xy" therefore writes "headerInfo1 P1" and then "filbas=xy" on a line of its own, so the second part reads as a separate entry. I'll replace the two std::replace calls with one loop that also maps bytes below 0x20 and 0x7F to '_'. Doing this in CleanText, not at each output site, covers every caller at once. The comparison must cast to unsigned char so that high bytes in UTF-8 or Latin-1 text are not caught as control characters. The header comment needs the same update.

In ConvertCases I'll add a PatientIdWithLineBreak case. It should pin down that extraInfo holds "headerInfo1 P1_filbas=xy" and that cpStart shows "ID: P1_filbas=xy". The dump should still list the raw value as LO of length 12 with the embedded newline, because the dump reports the element as stored, not as cleaned.